The plug-in entry point only checks that a path is readable before parsing. A FIFO can therefore block the host on open, and a device can be endless. The reader refuses those, but only once it is called, and it gives no reason. The inspector needs to tell "cannot read" (with errno) apart from "not a regular file". The entry point should refuse both before anything is opened.

Today read_file refuses a null path, or any path that a private is_regular_file (stat plus S_ISREG) rejects, and reports kUnreadable. get_station_weather_data checks only access(path, R_OK) before calling the reader. So the reasons stay inside the reader and collapse into one outcome. I want a single public check in this header, file_fault, that returns a small enum: kNone, kUnreadable (access or stat failed, errno set) or kNotRegularFile. A plain bool would lose the distinction the inspector needs. The check does access(R_OK) first and then stat, which follows links. A null path returns kUnreadable with errno set to EINVAL. read_file keeps refusing any fault as kUnreadable, the entry point calls the same check up front, and the comment on the kUnreadable outcome gets updated to match.

Tests should pin down the following. A real file gives kNone. A missing file gives kUnreadable with ENOENT. A directory and /dev/null give kNotRegularFile. Null gives kUnreadable. A chmod 0 file gives kUnreadable with EACCES, but only where permissions actually bind, since root ignores them.